Splitting a line into tokens is a hot path, and TokenSplitter::NextToken runs slower than it should. Each character step reads and writes the stored position. Tokenizing should be faster, with exactly the same tokens, the same skipping of separators, and the same return values.

NextToken skips leading separators by advancing the member position_, records the start, advances position_ through non-separators, takes a substring of line_, then steps position_ past the ending separator if one remains. The loops compare against line_.size() and index line_ through the member on every step. A char may alias anything, including position_ itself. So the compiler cannot keep position_ in a register across the character reads, and it likely reloads and stores it on every iteration. I could try restrict-style hints or rely on the optimizer. Copying the data pointer, the size and the position into locals is simpler and portable, and it makes aliasing irrelevant.

Behaviour must not move. The token is text plus start, of length at minus start. position_ gets written once, as at plus one when a separator ends the token and as at when the end of the line is reached. That matches the old conditional increment. Empty tokens at the end of a line must still return false. Tests should pin down several things: leading separators, consecutive separators, a trailing separator, a line with no trailing separator, and repeated calls after the line is exhausted.